A decoded image held for on-screen display keeps its full decoded resolution in memory, even though the screen only draws a much smaller version. Such images should be reduced to the size that is actually drawn, keeping their depth, colour model, alpha and colour profile, so that memory follows the display.

Today buildRaster can downscale only while decoding, through a RasterBuilder fed by the decoder's row sinks. Nothing reduces a Raster that is already in memory, so RasterDisplay::toDisplayImage converts the full decoded pixels. I want to expose a function here that reuses the same machinery. It sizes the target with rasterRequest, clamping `maximum` to at least 1, and feeds the source's rows to a RasterBuilder. That gives the same area averaging as a preview built at decode time, and avoids writing a second resampler. The builder's result does not carry the colour tag, so I copy colorProfile onto it afterwards. When the target equals the source size, I return the source unchanged with its pixels shared, which avoids a copy.

There is an edge case. The pixel buffer may be missing or too short for height × bytesPerRow. I guard the division against a zero row size and throw cannotDecodeImageError. The test should cover several things. Averaging a 4×2 gray image down to 2×1 should give 25 and 106 with the tag kept and the source untouched. Sharing should hold at maximum 4 and 5000. A 7-byte buffer should throw the decode message.